Each place that builds a match vector carries its own copy of the logic that turns a Boost sub-match into an entry: text plus position from the base, or an empty string and -1 when the group did not take part. These copies can drift apart. All match vectors should be built the same way, from one definition.

In this file, WalkVector::Fill uses a file-local helper, SetEntry, in an anonymous namespace. It writes each mark, then the prefix and the suffix, into info_ and reuses each entry's string storage. The same rule is written out again elsewhere: an Entry helper builds a fresh REMatch, and FillFileMatchVector has its own inline loop. I plan to move this helper into handlers/events.h as an inline SetMatchEntry, keeping the assign-over-existing-storage form, because Fill and the file vector both resize and then overwrite entries. The Entry helper can be built on it by filling a default REMatch.

Here I delete the anonymous-namespace SetEntry and call SetMatchEntry for the marks, prefix and suffix. I also include walker/match_walker.h, since the walker code is probably leaving the engine. Behaviour should not change. Tests should check an unmatched optional group (empty text, position -1), a match that starts after base, and a reused vector whose entry was matched before and now is not.